For a balance sheet, the coverage audit only checks whether accounts are left out or counted twice. It never says whether the assets and liabilities totals agree. It also cannot show readable row names in its notes. An unbalanced balance sheet should be reported as a fault in the coverage result.

Right now Coverage_Of_Run builds a const CoverageReport from Coverage(parameters.kind, result). It reads the statement's rows through Report_Rows, but only uses them for the heading. Coverage_Table then gets the report, kind, title, period and account names. Nothing compares the two sides of a balance sheet, even though the grand-total rows for each side are already in the rows we load. The coverage check will gain a Side_Totals helper that reads those grand totals, and a sides field on the report. So I make the report non-const and, when the kind is kKindBalanceSheet, set report.sides from the rows. Reading the printed rows is better than recomputing from the ledger, because it checks what is actually printed.

Coverage_Table also takes row names now, so that wrong-side row warnings can name the row. I pass Row_Names(rows). That probably comes from model/financial_table.h, so I include it. Income statements leave sides unset. Tests should show that a difference below 0.005 counts as clean and a larger gap makes Clean() false with "Bilanço denk değil".